The report layout dialog's file and export-file fields only take 56 characters, so a longer path is cut off when typed or stored, and the result silently names a different file. A text picture should allow more characters than it shows, scrolling them, and the dialog's path fields should take up to 255. A name that still doesn't fit should be refused rather than truncated.

Right now PictureKind holds only a width for text pictures, and each caller works out the characters a field takes on its own. The editor's private capacity() returns the mask's size, or the width, or 255 when there is no width. storeText cuts to pictureWidth. A precision such as "%-56.255s" is therefore ignored, and the 56 shown columns are also the limit on what can be entered. I am adding a `longest` member that holds a text picture's precision when that precision is larger than the width. I am also moving capacity into one exported pictureCapacity declared in this header, so typing, storing and refusing all apply the same limit instead of keeping separate copies.

There are several edge cases. A precision over 255 has to be rejected the same way an oversized width is. A mask still uses its own size as the limit. A picture with no width keeps the 255 default. Once this is in place, typeWhole should report whether any character was refused, so that a path field can refuse the entire name. The dialog also has to check the name's byte length against outputFile, because accented letters take more than one byte. Tests should cover a typed 100-character path being kept in full, a 256-character path being refused, and plain "%-8s" fields keeping their current behaviour.